Mark names, comments and icon names are stored as plain wide strings, so each mark holds its own copy of text that many marks share, such as the icon name of every pushpin. Mark text should be held in a more compact form where marks of one icon share a single name. The map control must keep showing mark names in menus and delete prompts, and keep its default-icon choice.

The mark model is moving its text fields, namely name, comment and icon name, from std::wstring to a text value that keeps UTF-8. That value can hand out the wide form with wide() and a display form with shown(). The icon index now builds every IconId once and hands out copies, so marks of one icon share a name. The hash works on utf8() views, and lookups by name take a string_view. So the map control no longer compiles where it passes mark.name or last.name as a wide string. In new_mark_icon, the check that the last icon still exists passes last.name to IconTable::find_by_name. I give it wide() there. The old wstring overload is going away in the other file, so I still need to confirm which signature replaces it before settling on wide() instead of a UTF-8 view.

Where the name reaches the user, in the popup menu title through plat::fit_menu_caption and in the quoted name of the delete-confirmation message, I use shown() instead of wide(). That keeps display text separate from the raw value. I think it only matters for names with unusual characters, but I have not confirmed that. A test should pin down three things. First, a remembered type-1 icon that is still in the table is reused, while anything else falls back to the pushpin. Second, the menu title and delete prompt still show the mark's name. Third, marks with equal text still hash alike.